The system file's numbers are listed once in a table with their tags and defaults, which the rest of this file relies on, but the writer ignores that table and writes each number by hand. Adding or renaming a number therefore means editing two places, and a number that appears only in the table would quietly never be saved. The writer should take every number from the table. The file it produces must stay exactly as it is now, with the same leaves in the same order, so existing files and readers are unaffected.

Right now `system_numbers` holds five rows (tag, member pointer, default). The table's comment calls these the numbers of the system file, with their defaults, so the read side presumably uses it. `write_system_values` does not. It writes "uuid", then "uuid_create_time", then "curr_config" only when the current record exists and its name isn't empty, and then the other four numbers as literal `config_write_leaf` calls. The table lists `system_audio_enable` first and `uuid_create_time` second, so its order doesn't match the file either. The tag strings are duplicated, and nothing ties the written set to the table.

I can't just loop over the whole table in one spot. If I put the loop after the record name, `uuid_create_time` moves away from the identifier. If I put it before, the four trailing numbers land ahead of "curr_config". Either way the file layout changes. So I'm giving each row a place, either with the identifier or after the record name. A small helper writes the rows of one place, and the writer calls it at each of the two spots. I'm also reordering the table so that it reads in file order, and I'm saying so in its comment. The place is stored as a plain int that holds enum values, which keeps the row a simple aggregate.

The conditional "curr_config" stays where it is, between the two groups. When there is no record, or the record's name is empty, the two groups end up next to each other, exactly as they do now. Defaults and the read should not care about row order, but I still need to check that anything else iterating `system_numbers` doesn't depend on the old order. A row given a place the writer never asks for would go unwritten, so both enumerators must be covered by a call.

A test should write the system file with and without a named current record and compare the output to the current layout: "uuid", "uuid_create_time", optionally "curr_config", then `system_audio_enable`, `last_voting_time`, `last_voting_reminder_time`, `voting_reminders`. It should also check that every table tag appears exactly once, and that a write followed by a read returns the same values.